Right now the tray component owns the "stabilizing after system resume" state, but it is really about whether periodic refreshing should run. Make the refresh side the single source of truth for that paused-after-resume state. Tests should then observe real behaviour rather than a tray flag.

Today the test accessor resumeStabilizing() reads FTray->FResumeStabilizing, a boolean on the tray object. That flag probably gates whether refreshes happen after the machine wakes, so tray code and refresh code each have to agree on it. Keeping two copies of the idea invites drift: the tray can think stabilization ended while refreshing is still held back, or the reverse. I want the refresh controller's own paused state to be what callers ask, so the accessor reads FRefresh->Paused().

The tray still keeps FResumeStabilizationTimer and ResumeStabilizationMs, so the timer probably stays in the tray and tells the refresh object to pause and resume. The tray field FResumeStabilizing likely goes away, and any tray code that read it needs checking. Tests should pin down three things: after a resume event Paused() is true, it turns false once the stabilization timer fires, and a repeated resume while already paused does not leave refreshing stuck paused.